The robot simulator used by the binding tests can serve requests and run upgrade scenarios. It cannot yet exercise the new event, connection-handler and motion paths. Tests need four things the simulator does not offer today:

- push topic updates to the connections watching them,
- drop every open connection on demand,
- wait for and inspect a specific request a client sent,
- report queued motion as finished.

Without these, callbacks and motion queuing cannot be tested end to end.

The simulator header today exposes lifecycle, request handling and the upgrade simulator, ending with vts_upgrade_sim_frames. The native layer is gaining event callbacks through vel_set_callbacks, connection handlers, and move append/execute. Tests for those need the simulator to drive traffic toward the client. I'm adding five vts_sim_ entry points that follow the existing convention: an int32_t status return, VEL_NOEXCEPT, and optional out pointers that may be null.

- **vts_sim_publish** takes `topics` as a JSON object and reports through `delivered` how many connections got a message.
- **vts_sim_drop_connections** closes every open connection, to trigger the lost-connection callback.
- **vts_sim_wait_request** returns the nth request of a key, counted from 1, as compact JSON. It returns empty text on timeout rather than an error, so tests can assert that a request did not arrive.
- **vts_sim_clear_log** resets the request log, so nth counting restarts between steps.
- **vts_sim_finish_motion** marks queued motion as finished and counts it.

The implementations in the simulator source still need checking. Tests should pin down:

- the delivered count when nobody watches a topic,
- the 1-based nth,
- empty text after a timeout,
- that clearing the log resets counting,
- that finish_motion returns zero when nothing is queued.